The app cannot reliably locate the sidecar reaper helper, the small binary that cleans up sidecar processes. We need a lookup order that works for installed and packaged builds as well as developer builds. First it should check for an executable copy next to the running program. Then it should check the copy shipped in the resource directory's binaries folder. In a development build it should fall back to the helper the build produced. If none of these exist, it should report that nothing was found rather than guessing a path.

The test file already covers a similar lookup for the node executable, using a SidecarShell that carries executable_dir and resource_dir and expects an ordered list of candidates. The reaper needs the same treatment. I'm adding a resolver that takes the shell and returns an optional path, since "not found" is a real outcome in release builds. Candidates are checked in order: executable_dir/vorkel-sidecar-reaper, then resource_dir/binaries/vorkel-sidecar-reaper, then in a dev build the binary the build system placed. Each candidate has to actually be runnable, not just exist. A file next to the program that lacks execute permission should be skipped in favour of the shipped one.

I want a boolean dev-build constant so the test can branch at compile time, plus a reaper name constant, kReaperName, which the fallback check compares against. The build setup probably needs to hand the built reaper's path into the code as a define. That wiring still needs a look in the build files. Making the fallback a compile-time branch keeps release builds from ever referring to a build-tree path.

The test should be table-driven like the node one. It places files in a temp dir and sets owner_all for runnable files and read/write only for the non-runnable case. The cases are beside-and-runnable wins, beside-but-not-runnable falls through to shipped, shipped alone wins, and nothing installed. In the last case a dev build should return a path whose filename is the reaper name and which passes access with X_OK, which is why unistd.h is needed. A release build should return nullopt.